The USB receive buffer grows without limit. A device that keeps sending while nobody reads can make the program's memory grow until it fails. The buffer should hold at most a fixed amount of unread data and refuse the rest. Such a device should then be treated as gone, not be allowed to grow the program further.

Right now ReceiveBuffer::append inserts every byte into the deque with no limit. The bulk IN callback appends each completed packet and resubmits. A reply is at most 64 bytes and every exchange flushes first, so a large backlog of unread bytes means the device is sending without being asked. I'll give the buffer a capacity, with a generous default and a constructor argument so tests can use small values. append now returns bool. If the bytes do not fit, it refuses them whole and takes nothing, so a partial packet never breaks the message-end bookkeeping. An empty append still succeeds. The capacity check is written so it cannot underflow. In onBulkIn, a refused append stops the resubmit and calls markGone instead of dropping data silently.

The fuzzer has to change too. With the default capacity, inputs would never reach the limit, so it should use a small one. It checks that append returns true exactly when the model plus the new bytes fits within the capacity, and it updates the model only in that case. A unit test should pin down three things: an append that fills the buffer exactly is accepted, one that would go past the capacity is refused, and room freed by a take lets later bytes in, in order.